The bad-records file is written under a temporary part name and then moved into place, but that part file is only a path: nothing marks it as in use by a live run. Part files left by a crashed run have to be cleaned up without touching those a running process is still appending to. The bad-records part should be held and released the same way as the other outputs' part files, and it should never be left behind when the run finishes clean or the final move fails.

Right now `BadRecordsFile::create` works out a part path with `partPathFor`, creates it through `files::createNew`, closes it at once and keeps only the path in `m_part`. `add` appends to that path entry by entry. `finish` either deletes the part (clean run) or renames it over `m_path`, deleting it by hand if the rename fails. Once the file is closed, no open handle or lock says a process owns it, so anything looking for stale parts cannot tell this one from a dead run's leftover. The other output paths (`OutputFile`, the main documents) are moving to a `PartFile` object that creates the part, holds a claim on it while it lives, removes it on destruction and is told `placed()` once the rename succeeds. The bad-records file should use the same object instead of its own half copy of that logic.

So `m_part` becomes a `std::unique_ptr<PartFile>`, and emptiness checks become null checks. In `finish` I move the pointer into a local, so that on a clean finish or a failed rename the part is dropped when the local goes, and I call `placed()` only after a successful rename. That removes the manual `remove` calls. Because the header now only forward-declares `PartFile`, the constructors, which were inline, and `writing()` have to be defined in the source file where the type is complete. The destructor is already there. `add` keeps appending by path through `appendOrThrow` while the claim stays held on the separate handle.

Tests should pin down several cases. A run with entries ends with the final file present and no part left. A clean run leaves no part and still removes older output. A failed rename throws `WriteFile` and leaves no part. While the file is being written, its part reads as claimed to another process.